The benchmark file fills its record databases in two places with almost the same loop. One is the shared database used by most benchmarks. The other is the source database of the 20000-case import benchmark. Each opens a store, starts a batch, draws cases from a seeded generator, inserts them and ends the batch. Only the path, the count and the seed differ. The duplicated code should be collapsed so that both fillings stay identical in behaviour and cannot drift apart when one is edited.

Today Filled() fills its static database inside a lambda that returns the result of EndBatch(). It aborts afterwards if that result is false. BM_Import20000Cases repeats the same open, BeginBatch, InsertInBatch and EndBatch sequence in a block scope with seed 2 and kImported cases, aborting directly on EndBatch failure. The two copies differ only in path, count and seed, plus that small difference in where the abort happens. I'll pull them into one helper that takes the path, the count and the seed and aborts on any failure, EndBatch included. The net effect is the same in both callers: any store failure ends the process.

Filled() still needs the fill to run exactly once. I keep a function-local static initialised through a comma expression that calls the helper and yields true, so the thread-safe one-time initialisation stays. I cast the static to void so no unused-variable warning appears. The seeds must stay 1 for the shared database and 2 for the import source, and kCases stays the count for Filled(). The helper's MRecordBase must go out of scope before the import loop reads the source. That holds because it is a local inside the helper. There is no new behaviour to test, so checking that both benchmarks still build and run as before is enough.